The item preview fetches remote pictures from the network even when the user has turned off remote pictures in the settings. That preference should hold: with it off, a previewed item should load no image from the network and show alt text in its place.

Right now PreviewBrowser::loadResource fetches any URL that LinkPolicy::isRemotePicture accepts. It only refuses when there is no network_, when the URL was already requested, or when requested_ has reached kMaxImagesPerPage. Nothing tells the browser about the user's choice, so context_.settings.remotePictures has no effect on the preview. I'm going to give PreviewBrowser a remotePictures_ flag, defaulting to true, with a setter. frmViewFeed::ShowItemPreview will set it next to setLinkBase before each Navigate2, so a change in settings takes effect on the next item shown. I considered leaving network_ null to block fetches, but that couples the preference to the network object's lifetime. An explicit flag is clearer.

Inside loadResource the flag joins the existing refusal check. That way a blocked picture still goes through showAltText, which is only skipped for a URL already in requested_. Local and data pictures stay outside this gate because they are handled earlier in the function. A test should cover two cases. With the flag off, no request is made and alt text appears. Turning it back on lets the next page fetch again.